When a program passes an enumeration value that no enumerator has (for example a cache config of 9), the driver entry points and their test should still give a clean CUDA_ERROR_INVALID_VALUE. The code should not itself produce or load an out-of-range enum value, which an undefined-behavior sanitizer flags.

The test builds its bad cache config with static_cast<CUfunc_cache>(9). That value is probably outside the value range of an enumeration without a fixed underlying type, so the cast itself is undefined before the library is even called. Inside the library, cuFuncSetAttribute, cuKernelSetAttribute and cuKernelSetCacheConfig aggregate-initialize their CUPTI params structs straight from the enum argument. That is a load of the enum value, which the sanitizer's enum check can trap on. Validation already goes through Raw(attrib) and Raw(config). I probably want those to read the underlying bits rather than the enum value too, but that still needs a look.

For the params structs I value-initialize the enum member with {} and then std::memcpy the argument's bytes into it. That copies the bits as-is with no typed load, so callback consumers still see exactly what the caller passed. For the test, I call cacheConfig through a pointer typed to take an int, which matches how a program hands the value across the C ABI. The test should pin down that 9 returns CUDA_ERROR_INVALID_VALUE. The valid-config, bad-device and null-handle checks stay as they are.